The desktop integration (tray, missed-reminder tracking) and the reminder engine depend on the whole task service even though they only need the signed-in user's due tasks. The task service is being split into parts. These consumers should depend only on the due-task reading, so they stay decoupled from the list, paging and command logic.

Right now DesktopIntegration takes a TaskService pointer in its constructor and passes it to its m_missed member. NotificationService also holds a TaskService and calls visitDueTasks on it. Neither uses the paging, filters, counters or commands. The task service is becoming a front over separate parts, with due-task reading living in DueTasks. So I am switching the constructor parameter here to DueTasks. I forward-declare DueTasks in place of TaskService, and the header no longer mentions TaskService. I would rather hand over the narrow part than keep passing the front and forwarding through it. Passing the front would keep the wide dependency I want to remove.

The constructor definition has to pass due to m_missed. Whatever type m_missed wraps probably needs its own constructor changed to accept DueTasks, and I still need to check that. The place that builds DesktopIntegration and NotificationService must now pass the DueTasks instance that the task service owns. A test should build DesktopIntegration with a DueTasks and a null one. It should confirm that missed reminders still come from the due-task walk.